The simulated kernel queue has no user filter. A wait on it can only end by itself when its time-out runs out, so a watcher blocked in a long wait cannot be woken from another thread. The agent's stop, or a context that ends, then has to wait out the time-out or leave the wait behind. The queue should accept user-event registrations and triggers the way a real kqueue does. A trigger from another thread should end a pending wait at once with that event. The event should be delivered once when registered with clear. A trigger for an ident that was never registered should fail with ENOENT.

Today the sim queue's waiting path polls the note log every 10 ms and reaps ended jail processes about every 200 ms. It returns only when a note arrives or the time-out expires. It knows only its log-backed registrations, so there is nothing a second thread can change to make a waiter return early. The run loop wants to be woken when its context ends, and the jail watcher wants the same on runtime stop, the way a real kernel's EVFILT_USER with NOTE_TRIGGER allows.

I'm adding a separate map of user registrations beside the existing regs. Each records its flags, a pending bit and udata. Collect reports pending user events first, erases them under ONESHOT, and clears pending under CLEAR. Changes with FB_EVFILT_USER go through their own path: ADD registers, DELETE removes, and a trigger of an unknown ident returns ENOENT. For this to wake a waiter, the poll must not hold the queue's mutex across its sleep. Otherwise the triggering kevent call from the other thread would block until the wait ended, which defeats the point. So the header comment on waiting needs updating too. I prefer the user filter over some private cancel hook because the kernel-run and watcher code then use the same call on real and simulated platforms.

The test should pin the full cycle down. A trigger before registration is refused with ENOENT. After an ADD|CLEAR registration nothing is pending. A wait started on another thread with a 30-second bound is still running 50 ms later. After a trigger it returns well within 10 seconds with exactly one event whose ident is 5 and whose filter is the user filter. A follow-up poll finds nothing, because clear consumed the trigger. The generous bound keeps the test from hanging if the wake-up is lost.